During a burst from a busy server, the VIP list touches an entry's rows once for every state change it receives, even when the entry's state flips back and forth within the same turn of the event loop. Each change reaches the document, so the list does needless work on the frames it draws. The rows of a burst should take each entry's final state once, the way list rebuilds already coalesce. An entry that came online during the burst must still be highlighted, including one that went offline and came back. Nothing else should be highlighted.

When no rebuild is waiting, onVipStateChanged finds the entry's row span with rowsOf and calls setState on every row right away. Grouping the rows by id keeps each change local, but nothing coalesces the changes. An entry that goes offline and comes back online in one turn costs two passes over its rows, and each setState probably notifies the document. Entries and groups are already gathered through the m_Rebuild TRefreshGate. State changes should be gathered the same way, through a second gate that is handed the same drawn frames in setDrawnFrames.

The obvious shortcut is to keep only the last state per entry and apply it. That loses the highlight. A row presumably highlights when its state moves from offline to online. If an online entry goes offline and back in one burst, the rows would see online to online and stay dark, though on screen the entry really came online. So for each entry I keep the state it last changed from and the state it changed to. The first record is seeded from the state its rows show now, so a repeat of the shown state is no change, and a change to the state already pending leaves "before" alone. When I apply a change that came online, I first set the rows to offline if they aren't already, then to online, so they highlight as they would have. In the opposite case, where the last state is online but was not reached from offline and the rows show offline, I set them to the "before" state first, so nothing lights up falsely. Routing state changes through m_Rebuild would also coalesce them, but it would rebuild the whole list for a change that touches one span.

Applying the changes fires row signals, and a receiver may change the list or the states again. So I swap the pending map out before walking it, leaving anything new for the next run. I read each span once before touching its rows, skip entries that no longer have rows, and bound the row loop by m_Rows' size as well as the span.

Rebuilds need care. A rebuild reads every state from storage and highlights through m_StatesBeforeRebuild and m_OnlineBeforeRebuild. Pending states must move into those when a rebuild is requested, with came-online entries added to the online set, and the state gate must be cancelled. I'll put this in one place and call it from both onVipDataChangedOrAdded and onVipGroupDataChanged. In onVipDataChangedOrAdded, the data's own state must be written after that move so it wins over the older pending one. The early-return path of onVipStateChanged, taken while a rebuild waits, already records into those maps and stays as it is.

setVipStorage has to clear the pending states and cancel the gate alongside m_Groups and m_Rebuild. onVipRemoved has to drop the entry's pending state, so a removed entry doesn't linger in the map and get touched on the next run.

Tests should pin several things. A burst of several changes per entry reaches each row once, with its last state. A repeat of the shown state changes nothing. Offline to online highlights, and so does online to offline to online within one burst. A move to online from a non-offline state does not highlight. Pending changes followed by a data change, or by a group change, carry their highlight into the rebuilt rows. A removal mid-burst leaves no stale update. A receiver that changes states during the apply is handled on the next run.